The CLI server and the platform layer both reach up to higher layers through global function-pointer hooks. One hook is the session saver that stores a client's state when its connection ends. The other is the sync hook that request_stop runs to write the databases before the running flag clears. Whether these work depends on someone having set the pointer at start-up, and a forgotten setter fails silently. I want the server to be handed its session handling explicitly. I also want the stop request that writes the databases to belong to the storage layer, so no lower layer asks anything of a higher one through a pointer.

Today the CLI server keeps a process-wide `g_session_saver` atomic pointer, set through `set_session_saver`. `save_session` loads it and, if it is non-null, calls it with the context. This happens on every way a client leaves: idle time-out (before the goodbye reply), a failed read, a failed send, `kCloseConnection`, and the shutdown path when the loop ends while not running. In the same way the platform's `request_stop` calls `run_sync_hook`, which calls a `SyncHook` pointer the storage layer was supposed to install, and then clears the running flag. When either pointer is null, nothing is saved or synced, and nothing reports it. The ownership is also backwards: the platform asks the store, a higher layer, to act before it does its own work.

For the sessions I pass a reference in. A small interface, `ClientSessions`, with one virtual `client_left(cli::Context&)`, lives next to `cli_accept_loop` in the server header. `cli_accept_loop` takes it as a parameter and hands it to `accept_one`, which hands it to each `ClientConn`. The connection stores it as a reference member, so the client thread calls `conn.sessions.client_left(ctx)` at exactly the places it called `save_session` before. I thought about keeping a plain function pointer and passing that instead of a global. An interface lets the application give an object, and a test give a fake, without any static state. A reference can't be null, so "nothing saved" is no longer a silent possibility.

The main edge case is lifetime. Client threads outlive the accept loop, because it returns and `thread_wait_all` waits for them afterwards. The reference must therefore stay valid until every client thread is gone. I'll state that in the header comment, and the application object should keep its sessions object until its stop has waited for the threads. The order in the time-out path stays the same: the state is stored before the refusal is sent, so a client that reconnects at once finds it.

For the stop, I split the platform's function. The platform keeps only `clear_running`, which clears the flag under the state mutex and wakes the accept loop. The new `store::request_stop` in `store/stop.h` writes every database and then calls `clear_running`. The hook setter, its global and `run_sync_hook` all go away. Every caller that means "stop the daemon" must now call `store::request_stop`. Here that is the out-of-memory branch in the accept loop, and elsewhere the shutdown command. Other callers of the old name may still exist, and since the old name no longer exists, the build will point each of them out.

Beyond this file, whoever called `cli_accept_loop` and `set_session_saver` has to build a sessions object and pass it. The session module's selection hooks look like the same hook pattern and are being removed as well, so their callers need checking. The architecture notes should say that lower layers no longer ask higher ones through hook pointers.

For tests, the store should pin down that `request_stop` writes a database's pending records to disk before the running flag reads false. It should also check that syncing is not left set afterwards. The test then has to restore running and drain the wake-up eventfd so later tests aren't affected. On the server side, a fake `ClientSessions` can count `client_left` calls on time-out and on disconnect.